The download archive keeps the site archive's location in a settings file that names the site and its user, yet the file is left with whatever permissions it happened to get. Older versions could also have kept the site as a URL with a password in it, and that password stays on disk indefinitely. The settings file should be readable and writable by its owner only, and any stored password should be dropped while the rest of the location is kept. Separately, when tags are written after a download, the archive update needs the whole download that was kept, not only its row id.

Today the constructor of DownloadArchive reads the site straight out of a temporary QSettings in its initialiser list, and setSiteLocation writes the site back and syncs. Neither step touches the file's permissions, so the settings file gets whatever mode QSettings creates it with. Whatever m_site holds is also used as-is, so a URL saved by an earlier version with a password in it keeps that password both in memory and on disk.

I want one small helper in the anonymous namespace that, if the settings file exists, sets it to owner read and write only. I call it after every point where the file may have been created or rewritten: once after reading in the constructor, and again after each sync, because QSettings may replace the file when it writes and the new file can come back with default permissions. In setSiteLocation I call it right after sync and before the status check, so the mode is tightened even if the status check then reports an error. The existence check matters because a first run may have no settings file yet. To clean up a stored password, I move the read out of the initialiser list into the body so the same QSettings object can be written back. If ArchiveEngine::holdsSecret reports a secret in the stored URL, I replace m_site with ArchiveEngine::withoutSecrets, store that value, sync, and tighten the mode again. A URL with no secret is left untouched and is not rewritten.

The second need is in the download path. m_lastDownload has been a bare optional row id. The archive's update after tags are written probably needs more than the id to redo the row, namely the lines, the marker line count, the source and whether this download added a new row, since ReportArchive now factors its insert into a separate step. So m_lastDownload becomes an optional ReportArchive::Kept built from the id returned by store, and the header has to include ReportArchive.h instead of forward-declaring it. updateLines takes the Kept and returns an optional id. On failure I reset m_lastDownload so that a later downloadFinished does not queue a stale row. On success I update only its id. queueForSite then takes m_lastDownload->id.

For edge cases: a settings file that is missing must not be created just to set its mode. A file that cannot be written still goes through the existing status check in setSiteLocation. If the cleanup sync fails in the constructor, m_site is still the cleaned value for this session, though the file may keep the old one; that probably deserves a follow-up look.

Tests should check that the settings file has owner-only permissions after construction and after setSiteLocation. They should check that a stored URL with a password is rewritten without it while its host and path survive, and that a plain URL is left alone. They should also check that a failed updateLines clears the last download so nothing is queued, and that a successful update queues the new id.